In the web build, the program never learns that the pointer has left the canvas. Hover effects and other pointer-driven state stay stuck after the mouse moves off the page's drawing area. The desktop and headless builds should report this the same way Windows does. The web page should be able to report the pointer leaving, so the program gets its leave notification there too.

Right now the web backend's takeEvents decodes what the page reports into a PageEvent, and for kMouseMoved it calls MouseMoved on the window. There is no case for the pointer leaving. The platform layer is gaining MouseLeft, which clears the window's pointer-inside state. It posts WM_MOUSELEAVE only if the program asked for it through TrackMouseEvent, and that request is spent once. So the web side only has to forward the page's report to MouseLeft. Whether to post the message is decided in one place, not in each backend.

I'll add kMouseLeft to the PageEvent enum and export it in kPageNumbers as "MOUSE_LEFT", so the page script can send the number by name. It carries no fields. Like the other window events, it does nothing when window_ is null. The page's JavaScript probably needs a listener for the pointer leaving the canvas that reports MOUSE_LEFT, and that still needs a look. A test should check that a leave after TrackMouseEvent yields exactly one WM_MOUSELEAVE, and that a leave without tracking yields none.